The sandbox web's tests never check that the sandbox refuses bad command-line options. A misspelt option, a port past the valid range, a zero fan-out, a depth too deep, a failure rate above one or not a number, a stray word, an empty option name, or a fault-kind list that is malformed or names an unknown kind should each be rejected, and nothing pins that down today. I want that covered. I also want the suite leaner: helpers and constants that are each used once folded in, and overlapping slow cases merged, so the tests stay quick and easy to read.

The suite covers the keyword graph, pages cut with the program's markers, latency and faults. It says nothing about how the sandbox's options are read. The option parsing sits behind sandbox/sandbox_options.h, so the test needs that include. A refusal test is cheap: no server and no network, just a call on one argument at a time. Each call should come back empty, and QVERIFY2 should name the argument that got through.

I pick bad inputs that each probe a different rule. "--ports=1" is a near-miss of a real option name, so unknown names are refused and not ignored. "--port=70000" is past the port range. "--fanout=0" and "--depth=6" are at the edge of their bounds, though I still need to check the parser's real limits so these stay invalid. "--fail-rate=1.5" is over one. "--fail-rate=nan" matters because a plain range check made of comparisons lets NaN through. "stray" is a word with no dashes, and "--=1" has an empty name. "--fault-kinds=500," ends in an empty entry, and "--fault-kinds=slow" names a kind that does not exist. Running them as a loop over a fixed list keeps them together in one slot.

The latency tests make two servers and wait on each. latencyAnswersConcurrently runs four requests against a 2000 ms server. peerGoneWhileAnswersWait starts a fresh 1000 ms server to drop a client and then the server while an answer waits. The second needs a server it can destroy mid-test, so it holds it in a unique_ptr. I can merge them into answersThatWait: one server from make_unique with 2000 ms latency, first the four concurrent requests, then the gone-client and gone-server steps on that same server. That saves one server and makes the latency step clearer. The gone-client part now waits on a 2000 ms answer rather than a 1000 ms one. That should not matter, because it only waits for answersWaiting() to reach 1 and then drops the peer before the answer is due. I need to confirm that the rest of that sequence has no timeout tuned to 1000 ms.

kSeed and kRate serve only the fault test, and fetchExpecting has one caller. I put the literals 5 and 0.5 straight into both the SandboxOptions and the FaultPlan, so the match between them is visible in one place. The fetch moves into the loop: a manager with manual redirects, and a wait of 500 ms when the planned fault is NoAnswer or EndlessBody and 30000 ms otherwise. Its comment moves with it. This builds a QNetworkAccessManager on every attempt, as the helper already did, so no state carries over between attempts. The loop bound and the check that every kind plus None is met stay as they are.

The "default seed" row in the live and classic page test probably repeats what the other rows already cover, so I drop it for both layouts. I should check that the default keyword still gets served somewhere else, so the default path does not go untested. The class comment gains a mention of the options.

The tests that matter are the new refusal list, which must fail if any listed argument is accepted. The merged latency test must still see exactly four answers waiting at once, all with status 200, and none left afterwards. The fault test must keep matching the plan for every attempt.